The device-settings reads and writes in the register collection (serial/ID, version, station address, baud rate, IP address, subnet mask, port and filter) use fixed register addresses that fit only one model's map. We need to support a model whose settings sit at other registers, and which may have no version register at all. Each model should be able to state where its settings live, and everything else should keep working unchanged. A model without a version register should report its version as "1" rather than failing the read.

Right now every device-settings accessor in RegisterCollection has its register hard-coded. readDeviceId reads five registers from 0x0011. readVersion reads one from 0x0016 and takes the four digits at reply offset 6. readBaudRate and readFilterIndex go through readListEntry at 0x0002 and 0x000A. readIpAddress and readSubnetMask go through readOctets at 0x0005 and 0x0007. readPort reads 0x0009 and builds the number low byte first. The write side mirrors this: writeDeviceAddress targets 0x0001, writePort targets 0x0009, and the rest use the same constants. The header comments repeat the addresses. So a model with a different map cannot reuse any of this code without copying it.

The cause is plain: the addresses are literals, not data. The header is getting a SettingRegisters struct with a settingRegisters member. Its defaults are exactly today's values, and the comment says a model with another map changes them in its constructor. I'll swap every literal in this file for the matching field. The existing model then behaves the same, because the defaults equal the old constants.

I considered making each accessor virtual and overriding them per model. But the logic is identical and only the address differs, so overriding would duplicate the decoding. A table of first registers is the smaller hook. The header does make readBaudRate and readPort virtual, probably because some model encodes those two values differently, not just at another address. That is a separate concern from the address table, and it needs no body change here.

The one real edge case is a model with no version register. I'll use -1 as the marker, as the struct comment says. When settingRegisters.version is below zero, readVersion returns true with "1" and sends no request. Checking for "< 0" rather than "== -1" means any negative value counts as absent. Nothing guards the other fields against negatives, so a model must not set them that way. The serial read stays fixed at five registers and the 6-to-20 byte window; a model whose serial has a different length would still need a look.

Alongside this, readDoubleBlock in CollectionPirl moves into the base as readValueBlock. It takes the number of registers per value, so it can decode doubles (4 registers) or singles (2). That probably serves the same new model. The header also gains choosesFraming and a setUpSettleMs timing. None of that touches the settings code here, but I should check that the new model's constructor fills in the whole table.

A test should pin down three things. With default settingRegisters, each read and write sends a request to the same first register as before (0x0011, 0x0016, 0x0001, 0x0002, 0x0005, 0x0007, 0x0009, 0x000A) with unchanged counts. After changing a field, the request goes to the new address. With version set to -1, readVersion returns true with "1" and sends no request.